When the server sends a task's name, content, execute times or terminal ids as JSON numbers or booleans, we read them wrongly. A real like 1.250 comes back truncated to 1, and true comes back as "1". These text fields should keep exactly the text the server sent, so task names and terminal ids come out as intended.

Today ZnSsTask::fromRow only gets the parsed row. ZnRow::text turns a number into decimal through textOf. For a real it casts to long long, so fractions are lost. A boolean becomes "1" or "0". The real's original spelling, say 1.250 or 1e3, is gone once jsoncpp has parsed it. The only place that text still exists is the body the row came from, at the value's offsets. So fromRow takes the body as an optional string_view and passes it on to ZnRow::text for name, terminalId, sourceContent and executeTime. I default it to empty so other callers keep compiling. Without a body, text falls back to the shortest exact form.

timerPlanId is a number in meaning, not text. It should go through toInt, which now reads a number by its value, instead of atoi on text that might be "1e3" or "1.5". ZnSsTaskManage::parseRows has to pass its body along. A test should check that 1.250 and true read back as sent, and that 1e3 still gives 1000 as an integer.